The XML reader treats some records as holding names that are no columns when every name they hold is in fact a column. The walk of values stores some names the walk of the columns never gives, such as a leaf that only has attributes, or attributes of leaves on the last level, and each of these counts as a stray. Only names that the column walk would give and that are not columns should count.

At present `TXmlValueList::Set` increments `FStrays` whenever the entry for the name is not marked `Column`. `CheckLateNames` does nothing when it was scanned or `Strays()` is zero, and otherwise goes on to look for late names. The values walk (`Collect`, `StoreWhole`) sets more names than the columns walk yields over the same element, so these extra names raise `Strays()` and cost needless work. Making the column marks cover those extra names would be wrong, because they are not columns. So I let each caller say whether the columns walk gives the name, through a `columnName` argument on both `Set` overloads, and count a stray only then.

`StoreWhole` always passes true. In `Collect`, an element with attributes and no children is a name the columns walk leaves out, since its attributes stand for it. A leaf reached in `CollectChildren` at the last level is named by the columns walk, which stops there, so its attributes are not columns. I add an `FValuesOnly` state to mark where the values walk goes beyond the columns walk. It is reset in `LoadRecordValues` and `LoadRecordOnValues` so it cannot leak between loads. Its exact effect on `columnName` in the leaf branch needs care. Tests should check that records whose only extra names are attribute-only leaves or last-level leaf attributes report zero strays, while a true non-column name is still caught.